The keys this sign-in reply handler uses for stored data are hard to read and check. They come from an account-screen header under one short alias that mixes keychain item names with user default names. The current place's id comes from somewhere else again. A call site does not say which store a key belongs to, and "place uid" could mean the current place or the place an installer is configuring. I want every stored name defined once, grouped by store, with names that make these roles clear. The stored strings must stay exactly as they are, so existing installs keep their data.

Right now this handler reaches its stored names through `namespace keys = account_keys`, pulled in from `screens/account/AccountKeys.hpp`. The same `keys::` prefix is used for both stores. `keys::kInstallerOtp` and `keys::kUserName` go to `platform::Keychain`. `keys::kName`, `keys::kViewType` and `keys::kIsConfigDone` go to `defaults()`. `kUserUid`, `kPlaceAuthUID`, `kPlaceUid`, `kStatus` and the three `kOtp*` names go through `setOrRemove`. The current place's id is written with a bare `kCurrentPlaceUidDefault`, probably from `CurrentPlace.hpp`. Nothing at a call site says which store a name lives in, so I have to look up each key to know whether it is a secret or a plain default.

There are two problems. First, stored names are scattered across a screen-specific header and a model header, even though model and setup code use them too. Second, the naming hides roles. `keys::kPlaceUid` sits two lines below `kCurrentPlaceUidDefault` in `handlePlaceStatus`, yet it is the place the installer configures, not the current place. Someone reading that block could easily swap them.

I'll put every stored name in one model-level header, `app/model/StoredKeys.hpp`, split into a `keychain_item` namespace and a `user_default` namespace. The qualifier then names the store at every call. I considered keeping `account_keys` and just renaming inside it, but that keeps the store ambiguous and leaves model code depending on a screens header. I also considered a type per store that `Keychain` and `UserDefaults` would accept. That would mean changing the platform wrappers, which is more than this needs. Plain `const char*` constants keep every call site's shape the same. In the same move I rename `kPlaceUid` to `user_default::kInstallerPlaceUid`, with a comment saying it is not the current place. I also fold `kCurrentPlaceUidDefault` into `user_default::kCurrentPlaceUid`.

The main risk is the string values. They are part of files already written on phones, so each constant must keep exactly the text its old counterpart had, odd spellings included, such as "otp.phoneNUmber". Some names also exist in both stores with the same text, like "UserName", "Password" and "PlaceUID". Keeping them in separate namespaces lets both exist without clashing, and each call picks the one for its own store. I still need to check that the old `account_keys` values and `kCurrentPlaceUidDefault` match the new ones character for character. I am keeping the `CurrentPlace.hpp` include, because `setCurrentPlaceUid` is probably declared there.

This is not only about this file. `ElectricianVerifyViewController` and `OtpVerificationViewController` use the same alias and the same keys, including the installer place uid, the OTP names and the keychain OTP, so they move in the same way. I need to search for any other users of `account_keys` and `kCurrentPlaceUidDefault`. Once nothing references them, the old header and the old constant can probably go, though whether the account screens still need `AccountKeys.hpp` needs a look.

A test should pin the stored strings rather than the symbols. I would assert each constant's value, such as `user_default::kInstallerPlaceUid` being "placeUid", `user_default::kCurrentPlaceUid` being "PlaceUID", `keychain_item::kInstallerOtp` being "otp.otp" and `user_default::kOtpPhoneNumber` being "otp.phoneNUmber". A behaviour test on `handlePlaceStatus` should check that the current place id and the installer's place id land under their separate default names. Another test should check that `openHomeTabs` still clears the installer OTP from the keychain.